The command-line tool keeps its own helper for turning file names and session text into UTF-8 for printing. A shared base-level UTF-8 conversion already exists, so this duplicates it. The CLI should use the one shared conversion, so that every printed name and label is decoded the same way.

Right now printDocument prints the file name through the CLI's own toUtf8, which is declared next to JsonWriter. Per its comment, it keeps valid UTF-8 as is and treats each invalid byte as Windows-1252. The session printer calls the same helper for the date/time, question, answer, entry labels, session path and WAV file name. The base library already has Utf8Text::fromBytes for this same byte-to-UTF-8 step, so the CLI copy is redundant. I am dropping the toUtf8 declaration from the json_writer header. Its definition probably needs to go too, and JSON output may rely on it, so that still needs a check.

In this file I include base/utf8_text.h and call Utf8Text::fromBytes on doc.fileName. Every other toUtf8 call site has to move over at the same time or the build breaks. A test should check that a file name holding a lone Windows-1252 byte still prints as the matching UTF-8 character, and that valid UTF-8 passes through unchanged.